The "hangs" case in ProbeServerTest's AHelperThatFailsIsReplaced is flaky under sanitizers on busy machines. Its 300 ms answer limit is too short. The test should still show that a hanging helper gets replaced, without failing because the real helper is merely slow.

In AHelperThatFailsIsReplaced, each case runs a helper that misbehaves once and then behaves like the real one. The "hangs" case execs a sleep of 60 and expects the message "no answer within 300 ms" with a 300 ms limit. The same limit also governs the real helper's answer that comes after the replacement. Under a sanitizer on a loaded machine, that real answer can take longer than 300 ms, so the test fails for the wrong reason.

I could special-case the follow-up answer. Instead I'll raise the case's limit to 3000 and expect "no answer within 3 s". A sleep of 60 still clearly outlasts 3 s, so the hang is still detected, and the real helper gets enough room. I'll add a comment saying that the limit applies to the follow-up too. The expected text has to match how the server formats three seconds, which I still need to check. The other cases keep the default limit.